The communication settings dialog names each baud-rate radio button by hand ("baud110", "baud300" and so on), and the same rates already sit in the serial rate table that supplies the buttons' captions. The two lists can drift apart: if a rate in the table is added, changed or reordered, a button can end up with a caption for one rate and an object name for another, and anything that finds buttons by name breaks without warning. Each baud button's object name should always follow from the rate it stands for, and the names in use today should stay exactly as they are.

Right now every entry in kControls carries a literal object name, and createControls passes control.name straight to setObjectName through QString::fromLatin1. For the fifteen baud radio buttons the entry also holds kSerialRates[n].caption as its caption and n as its index, so each row already states which rate it is, once by index and once more in the name text. Nothing ties "baud57600" to kSerialRates[11]; the match holds only because someone typed it correctly.

The fix I want is to stop writing the rate into the name at all. For those fifteen rows I set the name to nullptr and have createControls build the name as "baud" followed by kSerialRates[control.index].rate. The index is the same one that already selects the caption and the radio id in BaudGroup, so caption, id and name all come from one table row. I cast the index to std::size_t for the array lookup. The parity, button and group-box rows keep their literal names, and setObjectName still takes those through fromLatin1 unchanged.

I considered making the names themselves come out of the table at compile time, so that the name field stays a plain pointer for every row. Building string literals like that inside a constexpr array in C++ needs per-rate storage or template machinery that costs more than it saves for fifteen entries. Another option is a separate name table beside kSerialRates, but that just moves the duplication. A null name with the rule written into the field's comment is short, and the one branch in createControls is easy to read.

The edge case to watch is that null now means "a baud button" and nothing else. If a later row of some other kind leaves its name null, it would get a baud name built from its index, or, if the index is past the rate table, read out of bounds. The comment on the name field says the null form is only for rate buttons; I keep it at that and do not add a check, since every null row sits in BaudGroup today. I also rely on the rate field formatting through QString::arg as plain decimal digits, so that kSerialRates[0] gives "baud110" just as the literal did; I should confirm the field's type and values once, because a rate stored as text or with separators would change the names.

Nothing else should need to change, since the resulting names are meant to be identical. Still, code that looks buttons up by name, probably a findChild in the dialog itself or in tests, is worth a look to be sure none of it depends on the literal rows in some other way, for example by searching kControls for a name string, which would now hit a null pointer.

A test should pin down the contract: for every entry of kSerialRates, the dialog holds a radio button named "baud" plus that rate, its caption is that entry's caption, and it belongs to BaudGroup with the entry's index as its id. Checking the exact old names such as "baud110" and "baud256000" guards against formatting surprises, and checking that the parity buttons keep names like "parityEven" shows the literal path still works.